The dev host's GUI cannot start the terminal the way a real user would. A user has to install the plug-in by hand, find the event-log browse and run its "Evidence..." action. The GUI should do all of this on request, and it should be able to screenshot the login screen, so the terminal can be exercised and checked without manual clicking.

The header now exposes kPluginListBrowse and findBrowseSource, which looks up a browse's source by number, reading TabObecnyPrehled for defined browses. The plug-in list's commands are literal integers in pluginListCommands, with -3 meaning "Tichá instalace". To launch the terminal automatically, the GUI must run the silent install. It must also find the defined browse over the plug-in's event-log view. It knows that view only by name, not by number, and there is no lookup in that direction. So I declare findDefinedBrowse(session, viewName). It returns the browse number, including kDefinedBrowseBase, when a row in TabObecnyPrehled matches. The match accepts NazevSys with or without "dbo.", takes the lowest Cislo, and doubles quotes in the name. I also name the silent-install command as kSilentInstallCommand in this header, so the GUI and the command table share one value instead of repeating -3.

Edge cases are an unregistered view, which gives nullopt and lets the caller report an error, and a Cislo that does not parse. Tests should check both the plain and the "dbo." name forms and the number offset.